Several frontends that wrap another frontend each list every Frontend moment by hand only to hand it on unchanged. This applies to the recording frontend, the game's Moments and the web's after-record frontend. When a moment is added to Frontend, every one of these lists must be edited, and one that is missed breaks or silently drops the moment. One shared way to pass moments on is wanted, so that each wrapper states only the moments it adds to.

Today RecordingFrontend, Game::Moments and AfterRecordFrontend each derive from Frontend directly. Each keeps its own Frontend& inner_ and carries nearly the same block of one-line overrides: Watched, Show, DayBegins, AskTactic, AskName and the rest, all calling inner_. Only a few overrides in each do real work. For RecordingFrontend those are ShowNewspaper, BoutFought, BashoEnds and ShowCareerReport. The copies differ only in which moments they leave out, which is exactly where they can drift apart.

I want one base, ForwardingFrontend, that forwards every moment and exposes the wrapped frontend through a protected inner(). The reference itself stays private, so subclasses reach it only through inner(). I prefer this to a macro or a generated list because the virtual overrides keep the compiler checking signatures. In this file the record-carrying methods call inner() instead of inner_, and their order around record_ stays as it is. The header drops its member and the hand-written forwards and calls the base constructor. A test should check that a moment the wrapper does not override, for example AskTactic's return value or CareerEnds, still reaches the inner frontend. It should also check that the recorded moments still write the record before they hand on.